When the VISA library named by a candidate cannot be loaded on Windows, the reason reported can contain a literal "%1". Some system error messages name the file that way, and the placeholder is never filled in. A user then sees text such as "not loadable (... %1 ...)" and cannot tell which library failed. The reason should name the candidate that was tried wherever the system message refers to it. This matters most when several candidates are tried in turn, or when KESLOAD_VISA points somewhere unexpected.

Today `system_message` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` and converts the result to UTF-8 with `platform_from_wide`. It trims trailing CR, LF and spaces and hands the text back. `platform_library_load` then wraps that text as "not loadable (%s)". Because inserts are ignored, any message whose template holds "%1" keeps that token verbatim. The function never learns which file was being loaded, so it has nothing to put there.

I could drop `FORMAT_MESSAGE_IGNORE_INSERTS` and pass arguments to `FormatMessageW`. That would mean building a wide argument array from the candidate. It also lets other tokens like "%2" reach the formatter with nothing to back them, which is the reason the flag exists. Instead I will keep the flag, add a `candidate` parameter, and replace the first "%1" in the finished UTF-8 text with the candidate. This keeps the narrow text path as it is and stays simple. Only the first occurrence is replaced, and any other placeholders are left alone, which I accept.

The replacement copies the tail after "%1" into a separate `gpib_reason_room` buffer first. That is needed because the tail and the destination overlap. I then cut the text at the insert point and write the candidate plus the tail with `snprintf`, bounded by `room - used`, where `used` is the length before the insert. A long candidate is therefore truncated rather than overrunning. Since `used` is strictly less than `room`, the bound is at least one. The fallback "error %lu" path cannot contain "%1", so the replacement never touches it. A candidate that itself contains "%1" is fine, because the search runs once.

The one caller in this file now passes `candidate`. Probably no other callers exist, since the function sits in an anonymous namespace, but I will check. The reformatting of a few long lines is incidental. A test should cover a message template containing "%1" and check that the returned reason names the candidate. It should check truncation with a candidate too long for `room` and confirm the text ends with a terminator. It should also confirm that messages without "%1" come back unchanged.